The contact panel spells its column and table names as inline string literals: "LASTNAME", "LastName", "ADBOOKID" and "Addresses". So does nearly every other piece of contacts code that touches the address-book database or a contact file. A misspelt name compiles without complaint and fails only at run time, and renaming a column means hunting down every literal. I want the panel to get these names from one shared, compile-checked source, the same one the other contacts code uses. Its behaviour must not change: the same hidden book column, the same widened last-name column, and the same last-name lookup for both stores.

TContactPanel works against two stores. Store::Database uses the Addresses table, with upper-case names such as LASTNAME and ADBOOKID. The other store is a contact file, whose table comes from ContactFile::table() and uses mixed-case names such as LastName. lastName(), gridColumns() and lastNameColumn() each build these names on the spot with QStringLiteral or QLatin1String. The other contacts code (AddrSlct, AddressM, ContactFile, ContactFields) is moving to named constants in storage/Columns.h, under col::Addresses, col::Contacts and col::AddrBook. The panel should follow, so that one header owns the spelling of every name.

I'll include storage/Columns.h and alias the two namespaces as A and C, to match what AddrSlct and ContactFields do. After that each literal maps directly. "Addresses" becomes A::kTable, the database last name becomes A::LASTNAME, the file last name becomes C::LastName, and the hidden book column becomes A::ADBOOKID. The ternaries on m_store or store stay as they are, so each store still gets its own spelling.

The width rule in gridColumns needs care. It compares c.name against "LastName" with Qt::CaseInsensitive, so one check covers both LASTNAME and LastName. I'll compare against C::LastName and keep the case-insensitive compare. I'll also add a comment, because comparing a database column against a Contacts constant would otherwise look like a mistake. I could test each store separately with A::LASTNAME and C::LastName, but that is wordier and changes nothing. The ADBOOKID check stays an exact, case-sensitive comparison, as it is now, so it applies to the database store.

The constants need to compare equal to QString and convert to it wherever field(), Schema::table() and TableDef::indexOf() take a name. The other call sites suggest that already holds, but I should confirm the types in Columns.h. A test should pin down that for each Store, lastNameColumn() gives the index of the last-name column and gridColumns() marks that column with width 170. For the database store it should also check that the ADBOOKID column is hidden. The test should confirm that lastName() finds the right editor for each store.